Print, Print Setup and Print Preview quietly do nothing whenever the application's own printer device names have not been set up yet. That can happen before any printer has been chosen. Print All also clears the default-printer flag on that possibly missing handle. Each of these commands should first make sure the application's printer handles are in place, and give up only when no printer can be had at all. Otherwise users click a print command and nothing happens.

Each command now reads AppPrinterHandles().devNames directly. PrintSetupCommand and PrintPreviewCommand return if it is null, and so does PrintCommand once AcceptObjectsOutsideMargins agrees. PrintAllCommand passes it straight to ClearDefaultPrinterFlag after SelectDefaultPrinter. A null handle here probably means only that the application-wide handles have not been obtained yet, not that there is no printer. So treating it as "no printer" turns a lazy set-up into a silent refusal. I will put every one of these reads behind LockAppDevNames(), which I take to yield the application's device names after making sure they exist, or null when none can be had. Patching each command to fetch a default printer on its own would repeat that logic four times, and the four copies could drift apart.

Inside PrintCommand I move the AppPrinterHandles() reference below the check. That way devMode and devNames are read only once the handles are settled. The other commands already read app.devMode and app.devNames only after the check, through the reference, so they pick up whatever the helper filled in. When the helper returns null, Print Setup, Print and Preview still return early, as before. It is worth checking that LockAppDevNames has no side effect when ui is null. A test should start with empty application handles and confirm that Print Setup, Print and Preview still reach the print UI. A second test should confirm that Print All clears DN_DEFAULTPRN on the handle the helper yields.